Every section and text run in the document model carries its own full copy of its font description: name, sizes, style flags and colour. A large page therefore holds many identical copies. Each time a run is measured, the font is looked up again in the font table to get its id, although the answer never changes for a given font. Identical fonts should be stored once and shared, so that a handle is cheap to copy and compare and its font id is known without a new lookup. Layout may run on more than one thread, and lookups from different threads must work correctly.

Today TFontObj keeps a TMyFont by value in RunFont_, and Measure calls FontTable::intern(RunFont_) every time to get Id before asking the canvas for metrics. Sections probably hold their BaseFont the same way. So each run pays for its own QString name and QColor, and each measure hashes the whole description again. The number of distinct fonts on a page is small (body text, links, bold, code), so nearly all of this work is repeated.

I want a small handle, TSharedFont, that points to an interned Entry holding the TMyFont and the FontTable id computed once. The entries live in a deque inside a process-wide table, because a deque never moves its elements and the model keeps raw pointers into it. An unordered_map indexes the entries, using a custom hash and an equality that compares the name last, since that comparison is the slowest and the name rarely differs. A mutex guards the table. In front of it sits a thread_local ring of four recent entries, so the common case of switching between a few fonts skips both the lock and the hash. The table is allocated with new and never destroyed, because a model may be freed during exit after static destructors have run. The default constructor caches the entry for TMyFont{} in a function-local static. I could memoise the id inside TMyFont instead, but that would keep every copy and would go stale if a field changes.

The table only grows. I accept that because distinct fonts are probably few, but colours multiply the count, so it is worth a later look. Entries are immutable, so changing a font means building a new TMyFont and assigning it to the handle. Any code that writes through BaseFont's fields has to be rewritten that way. Readers change from BaseFont.color to BaseFont->color, and the SetDefaults test changes to match. The header needs the Entry type, operator->, and Id(). TFontObj::Measure then just reads RunFont_.Id().

Tests should pin down several things. Equal fonts give the same entry. Fonts that differ only in colour, Fixed or name give different entries. A default handle matches one built from TMyFont{}. Id() equals what FontTable::intern returns for the same font. Interning the same font concurrently from several threads yields one entry. The existing rescale and recolour test should still pass.